The checks that a processor fault turns into a well-formed stop message exist twice: once in the Linux probe tests and once in the Windows run-time tests under wine. Each copy has its own stop-message expectations and its own loop over fault modes, numbers, level counts and announced places. They already differ in small ways, such as the failure text printed when the exit status is wrong. The two platforms should be held to the same rules in one place, so a change to what a correct stop looks like cannot reach one platform and miss the other.

Right now the Windows run-time test class has its own `ExpectStop`. It checks that the exit code equals the stop number masked to 8 bits, parses the message out of `stdoutBytes`, and compares the number and the "handed over" text that comes before it. The Linux probe test has an almost identical free `ExpectStop` that reads a local `ProbeRun` struct. Both files also carry the same table-driven loop for faults. It runs each mode, asserts at least two levels, checks an exact level count when one is given, and, for modes that announce offsets, checks that the place and the first two levels fall inside the announced inner, middle and outer functions.

The duplication is the whole problem. The logic is generic. Apart from the row lists, only two things differ between the files: how the probe is started and where the output lands (`RunResult` with `stdoutBytes`/`stderrBytes` on one side, `ProbeRun` with `output`/`errors` on the other). So I'll put `ProbeRun`, `kHandedOver`, `ExpectStop`, a row type and a row-driving function into `stop_reading`, which already holds `ParseStopMessage`, `AnnouncedOffsets` and `Within`. The row function takes the rows plus a callback that runs the probe for a mode. Each platform then supplies only its launcher, and its own row list: the Linux side keeps "float-divide", and the Windows side keeps the five modes it had. The stop_reading source now needs gtest for EXPECT/ASSERT/SCOPED_TRACE. Its header probably needs `<functional>` and `<initializer_list>`, and it must give `ExpectStop`'s `before` parameter a default of `kHandedOver`, because both callers pass only two arguments.

I could make the shared code generic over `RunResult` instead. But `RunResult` belongs to the wine harness and the Linux probe test does not use it. A plain struct of exit code, output and errors is the smaller common ground, so the Windows `RunProbe` converts its `RunResult` into a `ProbeRun`. One side effect: the Windows failure message changes from the "a Linux parent sees 8 bits" note to the shared message, which streams the errors. I accept that.

While I'm in `RunProbe`, the argument handling gets simpler. It currently inserts the probe at the front and then erases the element after it, which is zev.exe. Overwriting `args[0]` does the same thing, assuming `Options` always puts the program first, which I should confirm. The `onTerminal` flag served only the single console check in the deep-levels test, and once `RunProbe` returns a `ProbeRun` it can no longer hand back a screen. So that test builds its own options with `Options({"deep", "30"})` and runs them directly to keep `RunResult` rows. I still need to check that the default `Options` means a terminal stdout with a controlling terminal, since the old code set both explicitly. If it doesn't, the console rows will not appear.

Edge cases to keep: `ASSERT_GE` inside the shared function returns only from that function. That matches the old behaviour, where it ended the whole test at the first bad row, and now it ends just that helper call. Either way `levels[0]` and `levels[1]` are not read after the assertion fails. SCOPED_TRACE with the mode has to stay so failures name the row. The Windows lambda captures `this` by reference to reach `RunProbe`, while the Linux one needs no capture.

For testing, the existing suites are the measure. Both fault tests should still cover every row they covered before, with the same numbers, place checks and the 257-level cap for stack overflow. The checked-stop test should still find "Runtime error 101 at 0x" on the console.